The BRect header does not follow the project's formatting conventions. The opening brace of the class sits on the same line as the class name, and the constructor initializer lists are indented with tabs. The header should be brought in line with the house style so the automatic formatter leaves it unchanged and later diffs stay clean.

BRect currently opens its class body on the same line as the declaration. The two constexpr constructors that take BPoint arguments have their member initializer lines indented with two tabs, which differs from what the formatter appears to expect for continuation lines. The result is the same in behaviour either way. The only issue is a style mismatch, and it would probably resurface as noise whenever someone runs the formatter on this file. I intend to move the class brace onto its own line and indent the initializer continuations with a tab followed by spaces. That matches the formatter's output, so I am not hand-tuning some other layout that it would simply rewrite.

No semantics change. The member order, the default of right and bottom being -1, and the constructor bodies all stay exactly as they are. Other headers may need the same pass, and that still needs a look. No behavioural test applies here. The file compiling, and the formatter producing no further changes, are enough to confirm the work.